Each platform source keeps its own private loop for writing a whole buffer to a file and, in places, for reading a whole file back. There are several near-identical copies with small differences in how they handle partial writes, start position and errors. I want one shared, consistent way to do whole-file transfers, so that fixes land once and every caller behaves the same.

In this Windows backup file, `WriteAll` loops over `WriteFile` in chunks of at most 1 << 30 bytes. It returns the Win32 error on failure and `ERROR_WRITE_FAULT` when a call writes zero bytes. `WriteNewFile` is its only caller here: it opens the file with `CREATE_NEW`, writes, flushes, and deletes the file if anything fails. The replacing file system has a near twin, `WriteAllAt`, which seeks to the start first, plus a `ReadAll`. The POSIX sources repeat the same pattern with `write`, `pwrite` and `pread`. I'd rather not keep tuning four or five copies, so I'm moving them into one header, `platform/whole_transfers.h`, exposing `WriteFromStart` and `ReadFromStart`, and calling those everywhere.

The one real difference for this caller is that the shared writer starts at offset zero, while the local loop wrote from the current position. A handle freshly made with `CREATE_NEW` is already at the start, so nothing should change. The error contract has to match what `WriteNewFile` expects: zero for success and a Win32 code otherwise, so the delete-on-failure path still fires. I'll confirm the shared version keeps the chunking and the zero-byte guard. A test should pin down that empty and multi-chunk contents are written exactly and completely, and that a failed write leaves no file behind.